When the batch draw is switched to "按条件分类抽取" for combined data, the four condition rows have to fit inside the advanced panel. Each row has a checkbox, a column box, a comparison box, a value box, a type box and a count box, and the panel also has the multi-group run button. Today nothing checks that these controls stay inside the scroll pane and their own frame, that the pane needs no sideways scrolling, or that a short value such as "170" shows in full in the value box. The multi-group controls are also being moved out of the main window into their own panel, and that move must not break this layout.

Right now the main window owns every multi-group control. They are std::array members and pointers in Form1Ui: the source rows, the four combined-data condition rows and Command多组复合抽取. Form1 fills the column boxes itself through fillColumnBoxes and keeps the current names in m_columnBoxNames. I am moving all of this into a GroupPanel reached through groups(). Form1 keeps only a thin link to it, and calls such as fillColumnBoxes, presetConditions, lockedControls and pressRun go through the panel. Rebuilding the widgets in a new class is exactly where the geometry can slip without anyone noticing. A control could land outside Frame多组复合抽取设置_组合数据, the pane could grow wider than its viewport, or a value box could end up too narrow for its text. The existing tests look at the source rows and the counts, but nothing pins down the condition rows.

So I am adding a test that builds real combined data. It writes the three GBK files (the rows, an empty header file, and the field names 学号|性别|身高) so the column boxes have content. It then switches to ModeCombined, opens the advanced panel and clicks Option批量抽取的方式_1. It checks that the button's label really is "按条件分类抽取", waits until the frame is visible, and gives the layout a short moment to settle. After that it reuses verifyNoSidewaysScrolling and returns early if that fails, because the geometry checks that follow would only add noise. For each of the four rows it puts "170" in the value box and asserts that the text's advance fits in textRoom. Then it asserts that every control lies inside the viewport of Frame批量及答案滚动. The condition controls must also lie inside their own frame, but the run button is left out of that second check because it may sit outside the frame.

The test finds everything by object name, so the new panel has to keep the same names for its widgets, including the _%1 suffixes. Other tests that call DescribeCondition and Combo多组复合中的组选择_Click now reach them through groups(). The lock list also has to take the panel's controls from lockedControls().